The grey note under the password field in the data server setup dialog is too faint to read comfortably on a light background. Make it dark enough to meet at least a 4.5:1 contrast ratio, like the other grey hint texts, while it still looks muted.

Right now the constructor of TfmDataServerSetup colours lblPasswordNote with a stylesheet of #777777. On plain white that comes to roughly 4.5:1, just under the line, so it fails. On the usual light-grey dialog background the contrast is lower still. The same kind of problem turns up elsewhere: the tag prompt in TfmTagManage, and the green info text in TfmSGA and TfmMNA. So I am treating this as one readability pass and holding to the same 4.5:1 minimum throughout.

I keep the fixed stylesheet colour and only darken it to #595959. That is still clearly grey, so the note reads as secondary, and it clears 4.5:1 with room to spare on white or light grey. I could take a colour from the palette, such as a placeholder or disabled role, but some styles make those lighter still, which would bring the problem back. A dark desktop theme would need its own look. A test could compute the ratio of the label's colour against its window background and require at least 4.5.